The test helper that runs an arbitrary shell command in a scratch folder keeps its own copy of the logic that runs zr in a folder, and returns its own result type with the same status, out and err fields. The two copies can drift apart. The test support should have one way to run a shell line and capture its output, and one result type shared by both kinds of run.

Today runCommand builds a line that changes into the folder and wraps the command in timeout and sh -c. It sends stdout and stderr to .out and .err files inside the folder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS (giving -1 otherwise), reads both files back and removes them. It returns a CommandResult. ZrFolder::run does the same capture-read-remove steps, with files named after the folder and placed beside it, plus an optional standardOutput redirect, and returns ZrResult. I will move that shared part into a free runShellLine(command, beside, standardOutput) next to ZrResult. ZrFolder::run and runCommand then only build their command lines, and CommandResult goes away.

One behaviour shifts. runCommand's capture files now sit beside the folder rather than inside it. That is probably better, since a command that lists or scans the folder no longer sees .out or .err. The 124 status on a hang is kept, because timeout still sits in the command line. The gst tests that declare CommandResult must switch to ZrResult. The existing typefind, player and same-sound tests should still pass, and they should confirm that status, stdout and stderr come back unchanged.